Under ThreadSanitizer, the program-file tests that put the editor on the desktop fail. They fail because the editor's display attaches an OpenGL context, and TSan misreads the locking that Mesa's software driver and libX11 do. These tests should be skipped in the TSan build and keep running in the other builds.

Two tests in this file call editor->addToDesktop (0) after setVisible (true): UnwritableFileIsReportedAndNotClaimedAsSaved and DialogsOfferProgramFilesAndReplaceTheirChooser. Putting the editor on the desktop attaches an OpenGL context. Underneath that, Mesa's software renderer and Xlib lock and start threads in ways TSan reports as double locks and inverted lock orders inside libX11. These are not our bugs, and we cannot change that code. A suppressions file would need to match library frames that depend on the driver. It would also hide real reports within those same stacks.

I'm putting a macro in the shared test header: under __SANITIZE_THREAD__ it expands to GTEST_SKIP() with a message, and otherwise to (void) 0. Each desktop test calls it on its first line, before any window is made. The same guard goes on the lifecycle, snapshot and menu tests in the other files. The other builds still run these tests in full, so coverage only drops for TSan.